The coherence check that runs during maintenance and when a copy is recovered looks only at the data. It never asks whether the triggers that keep the monthly sums correct are still in place and still the program's own. A book can lose one of them, have one rewritten, have one disabled, or gain a foreign trigger on the lines, entries or sums, and every check still passes. The balances only go wrong after the next entry. From schema version 8 on, the check should report any of these faults with examples. If the triggers cannot be read at all, it should say so.

Today RevisoCoherencia checks data relations and derived values. It does not look at the database objects that produce those values. The monthly sums are kept by the engine's triggers, which the dialect now lists as DisparadoresSumas with name, table, definition and active flag. A missing, changed or disabled trigger therefore leaves a book that is coherent now but will drift on the next write. So, for version 8 and later, I compare what the catalogue reports through catalogo.Disparadores with what the dialect says it creates.

For each expected trigger I look it up by name, case-insensitively, because engines may fold case. It is reported as missing if absent, as changed if its table or definition differ, and as disabled if it is not active. On SQLite nothing can be disabled, so the active flag is always true. On PostgreSQL that case matters, and probably so does a trigger firing only in ordinary sessions. Comparing the definition text exactly is strict, so the catalogue has to return the same text the dialect builds. For SQLite it is the stored sql, and the dialect's definition is what SumasMensuales now executes. The PostgreSQL side still needs a look to confirm its rendering matches. Any trigger not in the expected set on DetAsientos, Asientos or SumasMensuales is also reported, because it could write the sums too.

All faults go into one Incoherencia with a count and at most Ejemplos samples, the same shape as the other checks. If the catalogue read fails, I report that the check could not be done and attach the database's last error, instead of silently passing. Tests should damage a recovered copy in each way: drop each of the expected triggers in turn, rewrite one, add a foreign one on SumasMensuales, and on the server disable one or make it fire only in origin mode. Each should assert the exact reported text.